Every database test suite decides for itself whether PostgreSQL is available. Each one checks and skips in `initTestCase`, wraps the fresh-database macro in a lambda so its skip has somewhere to land, and then re-checks every opened database for null. Each `main` also loops over both engines and stops the server by hand. This boilerplate is easy to get wrong and clutters the tests.

Wanted: a suite written once runs against SQLite and, when a server can be started, against PostgreSQL. Skipping and server shutdown are handled in one shared place, and the tests themselves just open a database and use it.

Today `TstBanco::abrirNovo` declares a `QString`, calls `QUVA_NOVO_BANCO` inside an immediately invoked lambda, and returns `nullptr` if the connection stays empty. The lambda exists because the macro can `QSKIP`, and a `QSKIP` returns from the enclosing function. So every test follows the call with `QVERIFY(b)`. On top of that, `initTestCase` asks `ServidorPostgres::instancia().disponivel()` and skips with `motivo()`. `main` runs `TstConfiguracao`, loops `TstBanco` over both `Motor` values, calls `parar()` and sums the failures. The concurrency suite and the receivables component suite carry the same skip block in their `initTestCase`, so the pattern is copied across files.

The root cause is that "is PostgreSQL here?" is answered inside each test, when it belongs to whoever decides which engines a suite runs on. I'll move that decision into a shared runner template in the test support header. It takes the suite type, runs it on SQLite, runs it on PostgreSQL only when the server is available, and stops the server afterwards. `main` then reduces to running `TstConfiguracao` and adding the runner's result.

With skipping gone from the database-opening path, I can add a plain inline function that returns a connection setting. For SQLite it gives a new file in the suite's temporary folder, numbered by a static counter so each call is distinct. For PostgreSQL it calls `limpar()` on the shared server and returns its URI. `abrirNovo` becomes a one-liner over `Banco::abrir`, and every `QVERIFY(b)` goes away. I keep the macro for now, defined in terms of the function, because other suites may still rely on it; that needs a look.

`ServidorPostgres` becomes simpler too. `disponivel()` no longer has to trigger a lazy start, so the server starts in the constructor, and `disponivel()` becomes a const check of `m_uri`. The temporary folder member is initialised in place, so it exists before the constructor body runs the start script.

One consequence: touching `instancia()` now starts the server. The SQLite branch of the new function must not touch it, and the runner must only reach it when it is about to try PostgreSQL. If the server fails to start, `uri()` is empty. That is why the runner, not the test, must refuse the PostgreSQL pass and report `motivo()`; otherwise every test would open an empty connection. The concurrency and receivables suites switch to the function too and drop their `initTestCase` checks, since the runner now covers them.

While here, I turn `reconheceOServidor` from a `_data` table into a loop over pairs that uses `QVERIFY2` with the connection string as the message. It is shorter and keeps the failing case visible.

I also remove `baixaRecusaRepeticaoEContaQueNaoHa` from this suite. Its own comment says settlements are read back through the component on both databases. I still need to confirm that the refusals (settling twice, and settling a number that does not exist) are asserted wherever that happens before letting it go.

Tests should show three things:
- Without a server, the PostgreSQL pass is reported as skipped, not failed, and the total failure count still includes `TstConfiguracao` and the SQLite pass.
- With a server, every `TstBanco` slot runs on PostgreSQL against a cleaned database.
- Consecutive SQLite databases are separate files, so one test's clients never leak into the next.